Records whose word 34 holds the 10000 that rounding may leave (for example 0.9999..9999 with 10000 in the last word, which is exactly 1) are not handled correctly everywhere. A subtraction whose difference is exactly 1 loses its carry, and a product of two such values that equals 1 loses it too. Division needs to accept these records, unnormalised operands, and a signed record with no digits. A zero divisor given as a sign without digits must print the divide-by-zero message and abort rather than misbehave. Every operation should return a finished, correct record.

Right now subtract_magnitudes writes only words 2..34 and drops the carry out of word 2. The same is true of packed_difference, which takes word 2 modulo the base and sets overflow to 0. The comment justifies this by saying word 2 ends at most at 10000. That case is exactly the problem: when x is 0.9999..9999 with 10000 in word 34 and y is aligned to nothing, the difference is exactly 1. Dropping the carry turns it into a zero fraction. multiply_nonzero has the same gap. The final carry of each row lands in w[j+1] and nothing carries past it, so two factors that are each exactly 1 lose the leading unit.

My fix is to keep the carry. subtract_magnitudes puts it in the overflow word, and packed_difference reports it through overflow. In multiply_nonzero each row's carry goes into w[j], and the last row leaves it in word 1. If that overflow word ends up non-zero, I shift the wide form right by one word and raise its exponent, so the result is an ordinary normalised fraction. Normalising afterwards and rejecting these inputs are both worse choices: the records are legitimate results of rounding, and the operations are supposed to accept any record.

For division I want the word path to handle a 10000 in word 34 directly. A helper, carry_last_word, will push that 10000 up through the run of 9999 words. If the carry reaches the overflow word, it shifts the fraction down a word; the word that falls off is then 0, so nothing is lost. With that in place, ld_div no longer needs to normalise its operands itself. It sends only non-zero, normalised, in-range operands to divide_exact and everything else to divide_by_words. That includes zero operands and a signed record with no digits, whether it is the dividend or the divisor. I still need to check that divide_by_words treats a digitless divisor as zero, so that it reaches divide_by_zero rather than looping.

The tests should pin down several things. The 1e-4 product must come out with 10000 in word 34. Subtracting 1e-200 from it must give exactly 1e-4, and dividing it by 1 must give 1e-4. Also 1/1, 1*1 and 1e-4*1e-4 must give clean records, and a signed digitless dividend must divide to zero. The death test should cover both an empty divisor and a negative digitless one, each with a non-zero and a zero dividend. It needs an alarm so that a division that never ends fails the test instead of hanging.